When an entry's title line runs to the end of the FASTA file with no line end, the iterator still returns it as a good title, even if the entry should have residues. Residues can only come on later lines, so this is a truncated file and the record should be reported as damaged. An entry without residues may still end the file on its title line.

Today `readTitle` returns nothing. It stops quietly in several cases: when it reaches the file size, when `fasta_->get` fails, or when a piece holds a zero byte. In each case it leaves whatever part of the title it had gathered. `readEntry` then marks the record damaged only if the title is empty, does not start with '>', or holds a zero byte. A file cut off after an entry's title line therefore passes as valid when the set says residues follow. I plan to have `readTitle` return whether it found the line end. Titles taken from `titleReadAhead` were only read with their line end, so they return true. A zero byte, a failed read, or running out of file returns false. `readEntry` then marks the record damaged when the line did not end and `current_.length > 0`. Entries without residues keep working, because their title can legitimately be the last thing in the file. That is also why I key on the length and not on the title alone.

The existing `TitleLineAtItsOffset` test needs its file reshaped. Its last title, ">D four", has no line end, and the comment now says that G and D have no residues. Removing G's residue line means `fasta.size() - 9` now lands on the 'G' of a title line, not on a residue. So the "a line of residues" case should find the 'M' after ">F" by searching for it. The offsets `size - 8` and `size - 7` should still yield ">D four".